Several test sources have lines that run well past the column limit the rest of the code keeps to, with long assertions, command strings and loop headers on a single line. Some trailing comments in a test struct are also misaligned. Running the project's formatter over the tests produces changes, so any formatting check fails, and the lines are hard to read and review in split views. The test sources should come out of the formatter unchanged. No test may change what it runs, builds or asserts, and the shell commands the tests build must come out byte for byte the same.

The headless-browser test builds one long shell command by concatenating string literals with the browser path, the profile directory and the page file. It then runs a single-line `ASSERT_TRUE(std::regex_search(...)) << dom.substr(0, 2000)` and a `for` over `std::sregex_iterator` whose header holds the whole initialiser, condition and increment. The `chromium()` helper's range-for lists three paths inline. All of these overrun the width the formatter enforces. The same is true in the shared test helpers: `runCommand`'s read loop, `writeSlide`'s ink condition, the `probeMp4` push_back and the one-line `Luma::at`. The conversion and MP4-shape tests have the same problem. So the cause is layout only, and the fix is to rewrap each statement the way the formatter does.

I want the formatter's own output rather than hand-picked breaks, so a later run doesn't churn the lines again. That means breaking after the range-for colon, moving the streamed message onto a continuation line, splitting the loop header after its initialiser, and aligning the `volume` comment with the `wideBeside` one. The one spot that needs care is the chromium command string. Splitting a literal between `--mute-audio ` and `--autoplay-policy=...` joins the pieces as adjacent literals, so the trailing space has to stay on the first piece. The leading space before `--allow-file-access-from-files` has to stay too. Otherwise two flags fuse and the browser silently loses both of them.

Nothing about the logic changes. The regexes, the `0.002` tolerance, the `ASSERT_LT(n, 4)` bound and the luma expectation all stay as they are. The check is that every test still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test files probably have the same problem and still need a pass.